The compressed-day scenario feeds people to the station only through the Henry controller and the serial keypad. The station also takes identifications from a serial card reader, the companion programs' face and card mailboxes, and a Control iD terminal. The scenario should exercise those sources too, and its tally should report outcomes and problems per source, so regressions at any entrance show up.

Today IdentificationRecord knows only Henry and Keypad. sourceName() is an inline ternary. outcomes() counts the release and deny frames for Henry. For every other source it counts the release frames plus one if any non-release history row appeared. I need to add card reader, face mailbox, card mailbox and Control iD terminal sources. The ternary can't carry six names, so I'll move sourceName() into the source file as a switch. The card reader and both mailboxes behave like the keypad: a release reaches the Henry controller as a frame, and a refusal shows up as a history row. The existing fallback in outcomes() fits them unchanged.

The terminal is different. It answers each identification itself, so I'll add a terminalAnswers count and make outcomes() return that for the terminal. The release it decides still reaches the controller. So the tally should also flag a terminal record with more than one release frame, since the answer count alone would hide a double release. A test should pin down exactly one outcome per identification for each source, plus the double-release check. The value field keeps holding a PIN, or a PIN nobody has. Day has to grow the card-reader terminal, the mailboxes and the terminal push to produce these records.